Typed values on a multiparameter in percent mode are read too loosely. Text such as "50 dB", "50%x", "0x10" or "half" either changes the value or gets half-parsed. Asking the definition's value text to read a string also changes the live multiparameter instead of the record it was given. Typed text should be taken only when it is the parameter's own number, with or without its unit. Anything else should leave the value as it is. Reading through a copy must never touch the multiparameter.

Today YMultiParameter::SetValueFromText parses with bare conversions such as text.ToDouble(), so trailing garbage or a foreign unit still yields some number. Worse, ValueDefinitionText handles a non-empty input by calling self->SetValueFromText, so any reader that checks text against a copied record ends up writing into the multiparameter itself. I plan to split the parsing into a ReadValueText that returns success and a value. ValueDefinitionText will then store the result only into the record it received, and SetValueFromText will apply it only on success. A TextBusy guard stops a first-target link from recursing back in. The unit check should come from the shared typed-number helpers, not from ad hoc string compares, so every parameter kind refuses the same things.

The test should cover percent mode. "50.0%", "50 %" and "50" each set the value to 0.5, starting from 0.9. "50 dB", "50%x", "0x10" and "half" must leave it at 0.5. Calling ValueText on a copy made with CopyRecordWithValue and the text "30" must give the copy 0.3 while the multiparameter stays at 0.5. Afterwards I reset the value so the later by-first-parameter cases start clean.